When the program has no recipe exchange set, the user should be able to type its address on the "update database" tab, and both exchange tabs should show a notice. Keyboard users need Tab and Shift+Tab to reach these new controls in reading order, not skip them or jump about.

orderTabsAsRead walks a fixed chain of object names for each page and probably links neighbours with setTabOrder. On TntTabSheet7 the chain goes straight from TntBitBtn2 to TntListView1. On TntTabSheet3 it goes from TB76 to TntCheckListBox2. Anything not in a chain ends up wherever Qt's creation order puts it. The address edit and its button now sit below TntBitBtn2 in the left column. The exchange notice sits above TntListView1 in the right column, so it comes after the left column's controls when the page is read. So the order on TntTabSheet7 becomes TntBitBtn2, then ExchangeAddressEdit, ExchangeAddressButton, the update notice's button, and TntListView1. On the upload tab the notice's button probably sits above the check list, so it goes between TB76 and TntCheckListBox2.

The notices hide once an exchange is set, and Tab skips hidden widgets. That is why the DeskKeys expectation with an exchange lists the two address controls but no notice button, while the notice buttons still belong in the chains. I still need to check that named copes with a name it cannot find. The test should pin the order down both with an exchange set and, ideally, without one, when the notice buttons are visible.